In the web catalogue, browser zoom usually changes both the screen density and the canvas's CSS size while leaving the device-pixel size unchanged. When that happens the controls are not laid out again, and the reserved toolbar corner is left measured against the old density. The page also never says whether the pointer is a finger or a mouse, so touch targets stay mouse-sized on phones and tablets. The controls should re-fit on any change to CSS size or density. They should keep clear of the page's toolbar corner and grow to finger size when the pointer is coarse, including when a tablet's keyboard is attached or detached.

Today fitCanvas reads the canvas's CSS size and multiplies it by pixelRatio(). It returns early when the rounded pixel size equals ViewportSize. Browser zoom scales the density and the CSS size in opposite directions, so the pixel count often stays the same. The early return then skips setUiScale and resize, even though uiScale(cssWidth, cssHeight) would give a different answer. web_reserve_area has a related problem. It converts the toolbar's CSS rectangle into window pixels once, with the density and height current at that moment. After a zoom or resize the stored rectangle is stale until the page calls again.

The fix is to stop comparing pixel sizes and compare the inputs instead. I'll keep a small record of what the canvas was last fitted to: CSS width, CSS height and ratio. fitCanvas bails out only when all three match. The canvas element is still resized only when its pixel size actually differs, because setting it clears the drawing buffer. The same record keeps the reserved corner in CSS units, as the page sends it. A helper, reservedPixels, converts it to bottom-left-origin window pixels from the fitted ratio and CSS height. That way every refit recomputes the corner, and web_reserve_area only stores the values, hands the session the converted corner and asks for a frame. The other option was to keep converting inside web_reserve_area and re-convert on resize, but that would need the old CSS rectangle anyway, so storing it in CSS units is simpler. A width or height of 0 or less still means no corner.

The session now has setPointer(pixelsPerCss, coarse). With it, the layout can hold every control to a minimum target in CSS pixels: 24, or 44 for a coarse pointer. The pointer kind comes from a matchMedia('(pointer: coarse)') query in runWebPage. It reports once at start and again on 'change'. It falls back to addListener for older browsers and returns early when matchMedia is missing, which leaves the default fine pointer. The listener calls web_set_coarse_pointer. That function records the flag even before a session exists, because fitCanvas reads it later. If the session exists, it passes the flag on and asks for a frame. runWebPage then calls fitCanvas explicitly, so the first layout sees the pointer kind and any corner already reported.

The order inside fitCanvas matters. setPointer, setReservedArea and setUiScale each re-run the session's layout rule, and resize follows. The session also keeps its own width and height from resize, so the intermediate re-layouts probably use the previous size. That is wasted work, but resize lays the panel out again at the end with all inputs current. I pass raw floating-point values in, because a comparison with == against the last stored values is what I want here: any change at all should refit.

Edge cases need care. The record starts at zero, so the first fitCanvas always runs. A zero-sized canvas still clamps the pixel size to 1. pixelRatio can change without any resize event, which is probably why the page already calls fitCanvas per frame or on resize. That path needs a look to confirm a zoom actually triggers it. web_reserve_area arriving before the session only stores the corner, which fitCanvas then applies.

Tests should pin down three things. First, a zoom that keeps the pixel size but changes the ratio and CSS size still changes the session's uiScale and reserved area. Second, a reserved corner given in CSS maps to the right bottom-left pixels at ratio 2, and a zero width gives an empty Rect. Third, toggling the coarse flag changes the minimum target the panels receive, from 24 to 44 CSS pixels times the ratio.